A filtered drum drawn from the SDS archive reads its rows one at a time: a single reader takes each row, with its day files shared between two threads, while the filter works on a thread of its own. For short rows the second thread adds little, so the drum is slower than it needs to be. I want such a drum to read two rows at once, with the number of threads it starts fixed however many rows it has. Two rows that fall in the same day file must not each scan that file.

Right now RunRows starts each row through StartRow and ReadAhead::StartSds. One thread reads the row's day files and shares them with a second, and the filter thread runs beside it, so one reader plus the filter thread starts three threads. The row's sample count from SdsWindowRate is only worked out when rows go to the filter thread in groups (beside). I plan to work it out for every SDS drum too, probably so RunRows can judge whether rows are short enough to read two at a time. StartRow and StartSds then need a share flag, defaulting to true, so a reader can keep its day files to itself. The exact rule in RunRows for when to start the second reader still needs settling there.

Two readers on adjacent rows will often need the same day file at the same moment. SdsDayIndex::Find returns null when a file's list is not kept, and the caller then scans the file, so both readers would scan it. Find should instead record the path as being listed and make later callers wait on a condition variable until Keep hands over the list. A caller that ends up with no list must call Release, or the waiters hang. A unit test runs two threads on windows far into a large day file, over several rounds, and checks that offset zero is read only once. A drum test counts clone calls under strace for three and six rows and expects five both times. It skips under AddressSanitizer, because LeakSanitizer cannot run under strace.